When a "TurnEnd" trigger ends the battle, for example with a script's ChangeState or a StateLib switch, the next side still gets its turn. The player sees its banner and orders, or an AI side makes its first order, fight included. Once the battle is decided, no further turn should be handed out and the battle should end in that same frame.

Right now BattleControlState::update only stops early when it is stalled or when the owner's change is already pending. A script's ChangeState only marks the battle as exiting, and the change becomes pending at the next pop of a sub-state. A StateLib switch held back until the frame's end never shows up as pending on the battle. So after fireTurnEnd the code moves on to nextTeam and starts the next turn. I'll use the owner's new isEnding(), which covers both cases. I'll check it at the top of update, for a FinishDeploy decision, and again right after fireTurnEnd.

For a script's return, something has to pop so the change becomes pending. The controller pops itself in leaveEndedBattle, but only when it is the top sub-state, the battle is exiting, and nothing is pending yet. After that pop it must not touch its own members. A test should pin down several things. No turn is made, and the Ture/CurTeam counters and the dump stay as they were. The story is entered with the first argument only. A StateLib switch wins over the deferred story.